In the record form, fields under different section headers often share a label, such as "Length" under both the pedestal and the plate. A field read on its own gives no hint of which one it is. Each field should carry the label of the header above it, so the form can present it with its section and the two can be told apart.

Today a FormRow exposes its kind, label, help, spacing, editability and text to QML. None of these ties a field to the header block above it. RecordForm::show walks tmpl.blocks in order and builds one row per block through rowFor. That loop is where the context is, because a header's label applies to every block after it until the next header. I will give FormRow a plain QString member, section, published through Q_PROPERTY MEMBER like its neighbours. In show I will track the most recent header label and copy it onto each non-header row.

Computing this inside rowFor would not work, since rowFor sees one block at a time. Header rows themselves keep section empty, and so do blocks that come before any header. The test should check that the header row "h" has an empty section and that "w", below it, gets "Section". Separately, the QML that reads this row probably still needs a look.